The sources are formatted for a narrow line width, so signatures, `enforce` calls with long Japanese messages and conditional expressions are broken across several lines even where they would fit comfortably on one. Trailing comments use two spaces before `//` in some places, and tiny one-statement functions are spread over four lines. We want the whole codebase reformatted to one consistent, wider style, with short bodies on a single line and single-spaced trailing comments. Behaviour must not change at all; this is purely about readability and keeping future diffs free of formatting noise.

Today this file wraps at a narrow width. `appendToSearchList` pushes its last parameter, `int sex`, onto a line of its own. `AthleteLookup::byNumber` and `byReading` split their parameter lists even though they fit within a wider line. The `enforce` in `readAthlete` spreads its concatenated message over three lines. The `MasterPaths paths` choice in `searchList` is a ternary split over three lines. The `NewEntryRun` constructor, whose body is just `store_.readSwimmer(0);`, takes four lines. The trailing comment on the `fs::exists(paths.athleteList)` check is preceded by two spaces. The other files touched alongside this one show the same patterns in their headers, entry store and export code.

The need is consistency rather than a defect. I want one formatting style applied everywhere: a wider line limit, short function bodies allowed on one line, and one space before trailing comments. The right way is to change the formatter's settings and rerun it across the project, not to hand-edit this file. Hand edits would drift, and the next person running the formatter would either undo them or fight them. So this file's changes are whatever the formatter produces under the new rules, and the matching header, entry store and export sources get reformatted in the same pass. That still leaves the declaration of `appendToSearchList` in the header putting `int sex` on a line of its own, unlike its definition here.

The output needs care in a few places. The string concatenations inside `enforce` and `TolvError` contain Japanese text. Reflowing must only move the line breaks between `+` operands, never touch the literals themselves, since the message text users see must stay byte for byte the same. Multibyte characters can make the formatter's idea of width differ from how an editor shows it. That is acceptable, but I will read the reflowed continuation lines to make sure nothing looks mangled. The ternary in `searchList` now begins on the line after `=`. Its branches, `masterPaths(prefectureOfNumber(typed), sexOfNumber(typed))` and `currentMasterPaths(typed)`, must stay exactly as they are, and the `BirthDate` test must still pick the first.

Trailing comment alignment in the `SearchList` and `ApplySources` declarations also shifts by one column. That is cosmetic, but the comments themselves, such as the note that `sexes` holds 1 male, 2 female or 0 for the only one, must come through unchanged.

I am deliberately not touching any logic while doing this. The early return in `appendToSearchList` when `list.lines.size()` reaches `SearchList::kPlaces` stays as it is. So do the range check on `athlete` against `list.count()` and the `continue` for a sex without an athlete list. Mixing real edits into a formatting pass would hide them in noise.

For verification, the build should succeed, and the existing tests should pass unchanged, since no tokens move other than whitespace. The useful thing to pin down going forward is a formatting check: running the formatter over the tree should report no differences. That keeps the style from drifting back. A whitespace-insensitive comparison of the sources before and after reformatting would also confirm that only layout changed.